kaopt is awkward to use and hard to script against. Running it with no arguments is an error instead of showing usage, there is no `help` command and no `--version`, and each run handles a single scene. A typo in a script's class, field or enum value gets a bare error with no hint. A key that no pass ever reads, or a script that names no pass, goes unreported.

Wanted:
- `kaopt`, `kaopt help` and `kaopt --help` print the commands and exit 0.
- `kaopt help run` explains `run`, and `--version` prints the version.
- Diagnostics give the script line and suggest the nearest valid name.
- Doubtful scripts produce warnings, which `--strict` turns into errors.
- A script that starts with a byte order mark parses.
- `run` takes many inputs with `--out-dir`, optional `--format` and parallel `-j`. It saves every good input, leaves outputs of broken inputs untouched, and reports per input and in total.
- A closed standard output does not lose the saved scene.

Today the CLI requires exactly one subcommand, so an empty command line exits 2. The old UsageErrorsExitTwo test pins that, along with `run` without a script or input. In preparePasses, an unknown pass class and an underscore key that is not a field are both reported as plain errors. kaParseScript starts reading at byte 0, so a UTF-8 byte order mark ends up in line 1.

Usage should become a success path. The bare invocation, `help` and `--help` should all exit 0 and list every command. `--version` should print exactly "kaopt " followed by the version. Real misuse should still exit 2 and write nothing to standard output. That covers an unknown command, `help` of an unknown command, `run` missing its script or input, and two inputs without `--out-dir`. It also covers `--format` or `-j` without `--out-dir`, and `-o` together with `--out-dir`. I plan to express these constraints through CLI11's excludes and needs rather than checking them by hand.

For the suggestions I compute a nearest name from the registered pass classes, the field names of the class, or the enum's values. I append "; did you mean X?" only when something is close enough. The kaEmpty case must show that nothing is appended when no name is near.

The harder part is a non-underscore key that no pass reads. Passes read registry keys inside configure through getRegistry, so I cannot know the set of keys statically. A static list of keys per class would drift out of date. Instead runPass gets an optional afterConfigure callback that runs once configure returns, when the keys it read are known. Returning false from the callback stops the run with a new Stopped result, before anything is applied. The keys read also feed the suggestion, so "minFiltre" should suggest "minFilter". A small test pass, kaTestReadsMinFilter, pins this through kaRunCommand directly. Without `--strict`, these problems are warnings and the run exits 0. With it, they exit 2 and nothing is saved. In a batch every input sees the same script, so each warning should be printed only once.

For batches, `-j` runs each input in a process of its own. That keeps passes with global state from colliding and keeps a crash confined to one input. The reports on standard output must still come in input order, so the `-j 1` and `-j 2` outputs should compare equal once addresses are stripped. A broken input must not touch an existing file of the same name in the output folder, and the run's status is the worst status among the inputs. Two inputs that would be saved under the same name are refused up front with "would both be saved as". The interrupt handler that removes temporary files probably has to move out of main into the command code, because the child processes need it too.

A closed standard output is its own edge case. A report line written to a pipe nobody reads would raise SIGPIPE and kill the process before the save. I want the write failure noticed, the scene saved anyway, and the process to exit 2 with "kaopt: cannot write to standard output". The test forks with a pipe whose read end is already closed. It asserts a normal exit rather than death by signal, and it checks with `info` that the saved file holds the reduced scene ("B=2 I=2"). The batch test also checks the per-input lines, the "3 inputs: 2 saved" total and the byte sizes in the summary.